To decide whether a file is text, the recognizer currently has to read the file itself, even when the key's hex bytes already contain a control byte that rules text out. I want a cheap answer from the key alone, so binary files skip that read.

Today the only text test is CzyPlikTekstowy. It reads the open file from its start, checks each byte with Nietekstowy (backspace through carriage return are allowed), and throws EBladOtwarciaPliku when the file is not open. The key already holds the file's first bytes as upper-case hex digits. If any of those bytes is a non-text control character, the file cannot be text, so reading it is wasted work and can fail needlessly. The lookup probably wants this as a quick first check before it weighs text rows against short signatures.

I'll add CzyTekstowyKlucz next to TekstBleduOtwarcia. It walks the key two digits at a time, rebuilds each byte with a small constexpr digit-value helper, and runs the same Nietekstowy test, so both tests agree exactly. The helper assumes digits 0–9 and A–F in upper case, as the declaration states. Whether a key can carry other characters, such as '*', still needs a look. An odd trailing digit is skipped, and an empty key counts as text, matching an empty file. Tests should pin: "0D0A41" is text, a key with "00" or "1B" is not, and an empty key is text.